The plan view draws whatever plan the editor's current state happens to point at. It cannot be told which plan to draw. A repaint pass that renders a particular plan, whether on screen, in the PNG export or in benchmarks, should draw exactly that plan. The picture should not depend on editor state that may differ from what the pass means.

Today SheetView::Render takes only the Document and passes it to DrawPlan along with the sheet size and the visible area. Each layer reaches into the document on its own. The repaint callback that hands Render its document only gives a Document. So the plan being drawn is implicit, and there is no way for RepaintPass or the command-line renderer to say which plan they are drawing. DrawPlan is gaining a plan parameter that is threaded through the layers in PlanSheet. The whole-layer wrappers forward it to drawers such as DrawCentres.

Here I only need Render to accept an int plan and pass it straight to DrawPlan. I could read doc.editor.curPlan inside Render instead, but that would keep the hidden dependency the change is meant to remove. The header declaration changes with it. TyotarimuForm passes the plan from the repaint callback on the change path and curPlan on the scroll and resize path. Tests call Render with doc->editor.curPlan, so they should still find that the image covers exactly the viewport at the scroll offset.